When the disk fills during a send run, the send journal refuses the hand-over that doesn't fit. But it also drops the outcomes that were waiting to go down with that hand-over. So a message the server has already accepted ends up on file as only "possibly mailed". On a disk with less free space than a whole chunk, nothing gets written at all. Outcomes of messages already sent must always reach the journal, and only the refused hand-over should be lost.

Today `WritePending` writes everything in `pending_` as a single `Append`. That covers the outcomes settled since the last write plus the new hand-over record. `Append` calls `Grow(after)` once the bytes pass the mapped tail. When that allocation fails for a reason other than an unsupported file system, the whole append fails, `pending_` is cleared and the journal is marked broken. The outcome of the last message the server took is gone with it. A disk with less free space than a chunk has the same problem: the chunk allocation fails even though the records themselves would fit. So I want allocation to fall back to taking only what is needed. I also want a new `Allocate(to)` helper that extends the file from `allocated_`.

I am keeping one append per hand-over rather than writing outcomes in a separate append first. To protect the outcomes, I keep a reserve of `kReserve` bytes mapped past the end. Ordinary appends grow to `after + kReserve`. If growing fails, an append may still go ahead into the reserve when it holds only outcomes (`intoReserve`) and fits in what is already mapped.

`WritePending` takes `settled`, the number of leading bytes that are outcomes. The destructor and `FlushLoop` pass `pending_.size()`, since everything there is an outcome. If the combined append fails, I write as many whole outcome lines as the reserve holds, cut at the last newline, and then report the error. The callers that add a hand-over behind pending outcomes still need a look, to pass the right prefix length.

The test should run in a child process under `RLIMIT_FSIZE`. It should use a limit below one chunk and one past a chunk, settle each hand-over, and check that every entry before the refused one has both its hand-over and its outcome on file.